On an instance that requires SMTP authentication, a client whose address is on the relay list is accepted after AUTH without its credentials being checked. Failed SMTP logins are refused at once, with no growing delay, while POP3 already slows repeated failures from an address. Also, with no recipient limit configured, a single SMTP transaction accepts any number of RCPT TO commands. The wanted outcome: when authentication is required, the password is always checked. Failed SMTP and POP3 logins are both paced by per-client failure tracking. A transaction has a fixed recipient ceiling that is answered with a temporary refusal.

Today `Auth` checks credentials only when `relayAllowed_` is false. If the client is already allowed to relay, and the listener has `authRequired` and a HELO name, the branch sets `greeted_` true and replies 235 without looking at the user or password. That is the behaviour I want to end. Adding `listener_->authRequired` to the condition sends every AUTH on such an instance through `CheckCramMd5` or `CheckAccount`. `greeted_` then follows the result, and so does `relayAllowed_`. This means a relay-listed client that gives wrong credentials there also loses relaying for the rest of the session. I accept that, since the password is the requirement. Without `authRequired`, a relay-allowed client still skips the check and gets the same reply as before.

For failures, POP3 keeps its own map of consecutive failures per client address. Its pause doubles from `kFirstFailurePause`, capped at `kMaxFailurePause`, and the entry is erased on login. SMTP has nothing comparable. I could copy that map into this file, but then the two services would keep separate counts for the same client. Instead I am moving the bookkeeping into a shared `net::LoginFailures` singleton, keyed by client address and user. `Failed` returns the pause and `Succeeded` clears the record. SMTP then gets an `AuthFailed` helper that mirrors POP3's `LoginFailed`: record, log the user name but never the password, sleep for the pause, and reply 535. The POP3 side drops its map, its mutex and the `<map>` include, and calls the same two functions. How the registry combines address and user, and whether its pause matches the old doubling, still needs a look. The sleep blocks only the session making the attempt.

For `RcptTo` I am adding a hard ceiling, `kMaxRecipients`. A configured `recipientLimit_` below the ceiling keeps its old 500 reply. At the ceiling, whether the limit is zero or at least as large, the reply is 452 4.5.3, so a client can carry on in another transaction as RFC 5321 expects. A limit exactly equal to the ceiling therefore gets 452 rather than 500. Both checks still run before the sender and envelope sequence check, as the old limit did.

Tests should cover the following. On an authRequired listener, a relay-listed client with a wrong password gets 535 and stays ungreeted, and with a right one gets 235. A relay-allowed client on a non-required listener still gets 235 regardless of what it sends. Consecutive SMTP failures produce nonzero pauses, and a success resets them, for POP3 as well. RCPT replies 452 once the ceiling is reached with no limit set, and 500 at a smaller configured limit.